The "/task" route answers 503 as if the download component were not built, so download tasks cannot be created through the local web API at all. Now that downloads are wired in, "/task" should be served. A request for an unknown app id should get an ordinary 200 reply, and hostile input must still never break the process.

The hostile-request table in the RavoUnderAttack test expects a POST to "/task" with {"appId":1} to answer 503, which is the "component not built" reply it also expects for "/getpackages". The download side is now being assembled: there is an environment that requests packages, versions and download servers, and it records installs through manifests. So "/task" becomes a live route and the 503 expectation turns false. The row should stay, because it still sends a request for an app id that no platform knows. I am changing its label and expecting 200 with any body. Beyond that, the body depends on how the task handler reports an unknown app, so I am not pinning it here.

The real behaviour of tasks, meaning login, seeding, kill -9, pause, resume and delete, belongs in the new end-to-end tasks test. This row only has to show that a bogus app id is answered and that the process keeps serving, which the loop checks after every row. "/getpackages" keeps its 503 because that component is probably still unbuilt. I still need to look at whether the handler's reply is a 200 in every configuration.